The string-table header states several sizes and defaults without saying why they were chosen: the 32 KiB string-pool page and the default growth of 10 rows. It also gives no idea of what the sorted-column search and the table sort cost. Callers cannot tell whether a search is logarithmic, how a column full of equal cells behaves, how expensive a sort with a hook is, or how much extra memory a sort needs. The wanted outcome is documentation of each choice and its reasoning, plus honest cost statements, including worst cases, so users can plan around them.

The code is fine as it stands. What is missing is the explanation. StringPoolSize is 32768 with only a note that page offsets run from 1 to that size. FAllocRowsBy defaults to 10 with a terse "a setting, not contents" remark. The comments on FindCellInSortedColumn and on the sort say what the functions return and how they order rows, but not what they cost. I am changing comments only, so behaviour stays exactly the same. Neighbouring sources are getting the same treatment for their block sizes and polynomials.

For the pool I want the reasons that actually constrain the number. The largest offset, 32768, fits in the 16 low bits of a cell address. A page holds at least 128 texts of the longest length, 255 characters plus the length byte, which is 256 bytes each. An empty table pays for one such page. That last point is an inference about allocation that I still need to confirm in the pool code before I write it down.

For FindCellInSortedColumn the cost is about log2(n) comparisons over the n rows of the range. The walk back to the first cell of an equal run adds one comparison per equal cell above the match, so a column of n equal cells degrades to n comparisons. Each comparison converts the cell to UTF-16 and folds it, and that per-comparison cost matters as much as the count.

For the comb sort with shrink factor 1.3, I will claim about N log N comparisons on ordinary data: roughly log_1.3 N passes of fewer than N comparisons each, then a few passes of gap 1. I will not claim a bound better than N^2 in the worst case. Memory is the sort index plus, without a hook, 8 bytes per row of packed key prefixes, skipped when memory is short. With a hook, each comparison calls it twice, or four times when ColSec decides, and the keys are rebuilt each time. I have to check the implementation to confirm the prefix buffer and the hook-call counts rather than trust memory.

For FAllocRowsBy, the reason for 10 is that small tables stay small while growth stays amortised. That defers to GrowTo, which I should verify exists under that name and grows geometrically. Nothing else needs to change. Since these are comments, the main check is that everything still builds. If a test is worth adding, it would count hook invocations during a small sort with and without a deciding secondary column, which pins the two-versus-four figure the comment now promises.